When a choice list opens for a field that already holds a value, the entry it preselects is often the wrong one. For person and contributor fields it matches only part of the value against the name column, so another person sharing that name, or a family name that contains a comma, can be chosen instead. The letter-case comparison also differs from the one name searches now use. The list should preselect the person whose full displayed text is the value, preferring an identically written entry, and otherwise keep today's name match.

Right now `LireListeChoix` takes the saved value and keeps only what follows the first comma, or the whole value when there is none. It upper-cases that and compares it with column 1 of each row, or with the number for press entries. The last row that matches wins. For people the value is probably the displayed "family, first" text, so this compares a fragment of it. Two people with the same name part become indistinguishable, and a family name that itself contains a comma is cut in the wrong place. `toUpper` also disagrees with `dao::CasseNom`, which the search code now uses to fold letter case while keeping accents.

I keep the name match but switch it to `CasseNom`. For `Forme::Personne` and `Forme::Contributeur` I add a second check: the entry's built text `e.texte`, folded with `CasseNom`, is compared with the whole folded value. I track two candidates, any case-folded text match and a text match that is also character-for-character identical to the value. The identical one takes priority, then the folded one, then the old name match. I could instead refine how the comma splits the value, but the displayed text is already built per row, so comparing against it avoids guessing where the name ends. Later rows still replace earlier ones of the same kind, as before. Rows with a null name never count.

The text override applies only when the value is non-blank after trimming, so an empty field behaves as before. Tests should cover two people sharing one name part where the value names one of them. They should also cover a family name containing a comma, and two entries differing only in case where the identically written one is chosen. Values differing only in accents should not be treated as the same text.